When a drop-down form is open on a data-bound edit or grid cell and other code moves the dataset to a different record before the user accepts a pick, the picked values get written into whatever record is current at close time. Nobody asked for that record to change, and it silently receives another record's Name. An accepted pick should write only into the record the form was dropped down for. If the dataset no longer stands on that record, or is no longer active, accepting should leave the data untouched. The form still hides and keeps its size as usual.

Today OpenDropDownFormX prepares the form and its sysParams, and CloseDropDownFormX, on accept, checks only PassParams and AssignBackFieldNames before calling WriteBack against opening.dataSet. WriteBack puts that dataset into edit and writes the fields wherever the cursor is at that moment. Nothing records where the cursor was when the form opened, so a move made while the form is open sends the values to the wrong record. The only per-opener state that reaches the close is the remembered size, which callers pass as a plain QSize.

I want the opening to note the dataset pointer and, if the dataset is active, its bookmark. I store both on TEditControlDropDownFormSysParamsX, since that object already lives from open to close. The header then needs the real dataset include so it can declare a Bookmark member. Passing the whole sysParams object into CloseDropDownFormX, in place of the QSize, gives the close both the size and the record. Both callers, TCustomDBEditX and TDBAxisGridInplaceEdit, already hold `own` and just pass it through. The alternative of re-locating the record and writing there anyway seems wrong. The user picked for a specific record, and silently moving back to it would be a side effect of its own, so I skip the write instead.

For edge cases: if `own` is null or there is no dataset, I keep today's behaviour and allow the write. I refuse the write if the dataset differs from the one opened on, if it is no longer active, or if its bookmark differs. If the dataset was inactive at opening, RecordOpened stays empty, and the comparison against a later bookmark probably fails unless that bookmark is also empty. That needs a look at how Bookmark compares. Hiding, KeepFormSize and closeEvent still run regardless of the check. The header comment on CloseDropDownFormX should mention the new condition.

The test should drop a form down on one record, move the dataset to another, accept a pick, and check that neither record's Name changed and the dataset stays in browse.